In repeat mode (rxon), a run handles one file after another on the same option line. Today a file that changes its settings during a pass (its kind, its protocol, its layout) leaves those settings in place for every later file in the run. Also, a line that fails to parse or throws while being read is retried or paused on. Each pass should start from the option line's own settings. A bad line should be reported once, and the run should end.

Right now RunTransfer keeps a single bool, `parsed`, which is set before CheckCommand runs. After the first pass, every later iteration calls RunPass on the same RunState. So whatever a received file wrote into the TransferSettings part of `s` carries over to the next file. When CheckCommand returns something other than kOk, the loop still goes through the normal pass-end handling with kFailedAtOnce. The catch handler also forces `parsed = true`, so an exception thrown while the line is being read turns into a repeat, with a pause before it in rxon mode.

I'll swap the bool for a std::optional<TransferSettings> and store a copy of the settings right after CheckCommand succeeds. At the top of every pass I assign that copy back over the TransferSettings slice of `s`, so each file starts from the line's own settings. Re-parsing every pass would also work, but it would re-run the checks and side effects each time, and I'd rather not do that. When CheckCommand fails, I call ReportResult and break, because half-read settings are nothing to run on. In the catch block I break when `parsed` is still empty. This happens after the port is closed and the files are shut, and before PauseBeforeRepeat.

Tests should check three things. A setting changed by the first received file must be back to the line's value on the second pass. A bad option line must be reported exactly once, with no repeat. An exception during parsing must end the run even when rxonMode is on.